The benchmark tool's source does not match the project's formatting. Several lines run past the column limit: the word table in the data generator, the file-path expression, the guard that checks decoder output sizes, and the usage message. Layout is also inconsistent, with three case labels on one line and a long lambda passed inline to the timing helper. The file should be brought into the standard formatted form, the same as the rest of the tree, so a formatting check passes cleanly. The tool's behaviour must stay exactly as it is.

The tool has three modes. "generate" writes a tree of mixed text-like and incompressible files. "extract" times archive extraction. "inflate" compares zlib against our Deflate and Deflate64 inflaters on the first entry of two archives. The logic is fine, but the text is not what the formatter produces. The words array, the fs::path built from the "dir" and "file" pieces, the zlib_total/ours64_total/ours8_total size check, and the fprintf usage string are all single lines that exceed the limit. In the size switch, "case 1: case 2: case 3:" shares one line. The zlib timing lambda is written inline inside seconds_of(...), with the repeat count 5 trailing after the closing brace.

This is part of a tree-wide reformat. Other sources get the same treatment: long calls are wrapped, and include blocks are regrouped so that gtest and nlohmann sit among the other angle-bracket headers. The goal is that running the formatter over the whole project leaves nothing to change. For this file that means taking the formatter's output as it is, not hand-tuning it.

I considered alternatives. I could restructure the zlib benchmark by naming the lambda first and then calling seconds_of(zlib_run, 5), which would read better than the layout the formatter picks. Here that layout puts the lambda on its own indented block and the 5 on a separate line. I could also fence the word table with formatter-off markers to keep it on one line. I am doing neither. Naming the lambda changes code, not just layout, and this pass should be purely mechanical so it is easy to review. Formatter-off regions would drift from the project style over time. I will accept the column-aligned word table and the split case labels.

The risk is in semantics that whitespace could appear to touch. The three stacked case labels must still fall through to the same size expression, 64u << 10 | (random() % (4u << 20)), with the single break. The size expressions keep their existing precedence: the shift binds tighter than the bitwise or, and rewrapping changes nothing there. The lambda must still be the first argument and 5 the second. The early return on a wrong size must stay attached to the if, now on the next line without braces, which is fine because it is a single statement. The usage text must stay byte-identical, including the trailing newline.

Nothing else in this file needs to change. Its includes appear to be left as they are by the formatter, unlike the test files, where the gtest include moves into the sorted system block. Whether any build or lint configuration needs updating to enforce the style is worth a look, but that is separate from this file.

To check it, the tool should build without warnings it lacked before. Running "generate" with the same size should produce the same files, since the generator is seeded with 7. The "inflate" mode should still report matching sizes, with no "a decoder produced the wrong size" failure. Calling the tool with bad arguments should print the same usage line and return 2. Running the formatter over the file a second time should produce no further edits.